When a topic run finishes, it passes its database to the index upkeep, and the upkeep may sum up the rows (the row counts and page anchors that browsing relies on). Those summaries are stamped with the change number the file had at open. The run can still write after that point, so a summary made while it held the file can look current when it is not. The wanted outcome is that whatever was summed up during a run is treated as stale once the run ends. Browsing should then count afresh instead of trusting old totals.

Today OpenTopicDB raises the change stamp once, when the run opens the database. Every write the run makes comes after that raise. If BrowseIndexUpkeep summarizes during the run, for example when ExecuteDownTopic hands the path over through browseIndexes before it returns, the summary carries the current stamp and passes as valid for the final state. The fix is to raise the stamp again as ExecuteDownTopic::run ends, and to do it from a scope guard so that early returns are covered too. A destructor must not throw, so BumpChangeStamp should report failure as a false return rather than throwing. OpenTopicDB then checks that result and logs sqlite's own error text. On the browse side, CheckIndexes should ask whether the summaries are current using the overview rather than using SummaryRows. ReadRows should read the total once and pass it to SeedMarks.

The test in ACompletedTaskHandsItsDatabaseToTheIndexUpkeep records ChangeStamp inside the browseIndexes callback. After the run, it asserts that the stored stamp is strictly greater than the recorded one. It also still checks that 20 indexes are missing.